The Fourier submenu under Operations only has FFT, IFFT, diffractogram and adj_FFT, so there is no way to filter frequencies from the menus. Users want the filtering group back. "Freq. filter (on image)" should hold "detector filter", which uses the inner detector angle and the beam energy, and "probe filter", which uses the probe aperture. "Freq. filter (FT)" should hold "low pass" and "high pass" with a radius asked in A-1. The remaining entries (single spot, spot array, rem edges, FFT_line, IFFT_line) should be visible in the menu now, even though they do nothing yet.

Today `operations_menu_rows` closes the Fourier group after `adjFFT1`. There is nowhere to attach a filter command. The form has handlers for FFT, IFFT and adj_FFT, but no command masks frequencies. I want the full Fourier layout in the menu tree now, with two nested groups. Only the four filters get handlers. Single spot, spot array, rem edges, FFT_line and IFFT_line stay as rows with no handler, the same way `diffractogram1` already sits there, so the menu shape is complete before those commands exist.

The two "on image" filters both go from the real image to the transform, apply a circular mask at the origin, transform back, and push a new image with `archive.add_image`. They work on a copy of arg 1, so the operand is left alone. The detector filter takes the wavelength from `wavelength(param_table.get(18))`. It calls `mask_circle` with mode 0 and a radius of slot 4 times lambda, so it removes the inside of the circle. The probe filter uses radius slot 6 × 2 × 0.001 / lambda with mode 1, so it keeps the inside. It also prints `rad=` to the console so the user can see the cutoff in A-1. The detector filter goes through `fft_inplace_plus/minus` and the probe filter through the `fft_fftw_inplace_*` pair. If either transform returns non-zero, the handler returns before adding anything, so a failed transform leaves the archive unchanged. `wavelength` probably comes from `foundation/slice_numerics.h`, so this file needs that include.

Low pass and high pass are different because the operand is expected to already be a transform. They mask arg 1 directly and do no FFT round trip. I could have made them transform internally the way the on-image filters do. But the "(FT)" label says the user has already produced the transform, and adding a hidden round trip would duplicate the other group. Both commands need the same question, so I am putting a small `ask_mask_radius` helper in an anonymous namespace instead of copying the prompt. It offers half the width of arg 1's region, converted with `pixel_to_length`, formatted with `%5.4g`, and returns false on Cancel. Each handler then differs only in the mask mode: 1 for low pass and 0 for high pass.

There are a few edge cases. The region width is halved with integer division, so an odd width rounds down before conversion. Cancel must not add an image. The `mask_circle` radius is a float, so I cast it explicitly. The centre is {0,0} in every call, and I need to check that this matches where the transform puts zero frequency for these buffers.

The header needs declarations for `detectorfilter1Click`, `probefilter1Click`, `lowpass1Click` and `highpass1Click`, placed after `adjFFT1Click` and commented with their menu paths like the others. The menu-tree test that runs every wired command will pick up the new rows, and I should confirm it tolerates the unwired ones.

The test should use a 16×16 complex image and set the beam to 200 kV, where lambda is about 0.02508. Detector slot 4 is 84 and probe slot 6 is 11.9. For each on-image filter it should rebuild the expected result with the same transform pair and mask call and compare pixels. It should also check that the probe console output contains "rad=0.94". For low and high pass, it should set the region to left 2 and right 10, check that the prompt caption is " radius in A-1" and the default is " 0.25", answer 0.2, compare against a direct mask of the operand, and check the archive count. A final case should cancel the prompt and confirm the count does not change.